Placing a turnout and placing a crossing behind the current track segment each carry their own copy of the same attach-and-split sequence. The two copies can drift apart, so a fix to one would silently miss the other. Both placements should share one behaviour and keep giving the same results.

In WeicheEinsetzen and KreuzungEinsetzen the tail is identical, apart from the comment. Each makes the element's main track (stamm) the successor of akt with AlsNachfolgerEinfuegen. Then, when not placing a standalone element and akt has segments beyond AktBogen (AktBogen + 1 < Boegen.size()), each computes the module, splits akt at AktBogen at stamm's end position and angle with GleisTeilen, hangs the rest behind stamm and joins it into akt's group. Finally each calls LageWeitergeben and ModulBerechnen. I am moving this into one function beside GleisTeilen in the track-editing file. It takes a `teilen` flag, and both callers pass !element. Since it calls ModulBerechnen, I need to include Neuberechnung.h.

The edge cases stay as they are. A null return from GleisTeilen skips the re-linking. When AktBogen is the last segment, no split happens, but positions are still passed on. Callers keep their own VerbundVereinen calls, which run before the attach, as before. A test should place a turnout and a crossing in the middle of a multi-segment track. It should check that the remainder follows stamm at its end point and shares akt's group. It should also check that standalone placement does not split anything.